Once the loading HUD has been fully dismissed and is back to idle, its label still shows the custom loading text. It only goes back to the default loading text when loading is shown again. The text should reset to the default as the view fades out, so an idle HUD never carries stale text.

In the loading-count test, the HUD goes back to S::Idle after the last dismissLoadingView. The test then calls showLoading once more and only at that point expects the label's displayedText to equal THProgressHUDDefaultLoadingText. That expectation passes as long as something resets the text by the time the next show happens. It says nothing about what the label holds while the HUD is idle, and the custom text probably lingers there until the next call. I want the reset tied to the fade out. That way the idle state is clean and a later show does not depend on its own reset path. The HUD's dismissal code probably needs to restore the default text when the count reaches zero and the view fades. That part still needs a look.

In the test, I move the expectation so it sits right after the state becomes Idle, with a message saying the fade out resets the text. The extra showLoading used only for that check goes away. The surplus dismissLoadingView should still leave loadingCount at 0. The error-tip section that follows should still start from its own showLoading.